When another PC holds the unit behind a relay, quorvane-cli capture stops at once with the "unit held by another PC" error. A user sharing the unit must keep retrying by hand and has no way to see who holds it or who else is waiting. We want capture over a relay to be able to wait its turn in the relay's line, showing its place on standard error, and to be left with Ctrl+C. We also want a "turns" command that lists the holder and the waiting PCs. It would help, too, to connect from a chosen local address.

Today Conectar builds the protocol object for either a serial port or the relay. It connects, then compares the owner in com->Foto() with the local PC name. When they differ it writes Error(269) with the owner's name and returns null. Captura then reports failure. There is no waiting at all, and so no reason for Conectar to know about the TInterrupcion that Captura sets up. That object is only consulted after Conectar returns, to choose status 130. So a shared unit simply turns everyone away except whoever got in first.

The relay side is gaining a line of waiting clients with turn messages. TComCapvis is gaining TomarLlamada and Ceder so the protocol object can accept being called from that line. The CLI therefore needs two things. One is an option that, for a relay only, replaces the refusal with a wait. The other is a command that reads the line. I will add op.esperar (--wait) and op.origen (--source). In Conectar, the 269 refusal stays for serial connections and for relay connections without --wait. Otherwise I call EsperarTurno(*com, host, interrupcion), which lives in a separate orden_turnos.cpp alongside Turnos. Conectar gains a TInterrupcion* parameter, defaulting to null in the header so other callers don't change. Captura passes &interrupcion, so Ctrl+C while in line leaves the wait. Because Captura already maps a null link plus Veces() > 0 to Interrumpida(), the exit status becomes 130 without further work. Waiting over a serial port makes no sense, since there is no line there, which is why the check is on tcp.

I could retry the whole Conectar in a loop with a sleep. But that would lose the place in line, would not report a position, and would hammer the relay. Holding the one connection and letting the relay call us is the cleaner route, and it matches the TomarLlamada path in TComCapvis. --source exists mainly so that several waiting clients on one machine look like distinct PCs to the relay. The relay names clients by peer address. I set it through a dynamic_cast to TTcpPort on com->Puerto() before connecting, and only when an address was given.

On edge cases: if EsperarTurno fails, either through interruption or because the relay drops us, Conectar returns null just like the refusal does. Captura's existing path then decides between 130 and failure. The usage text needs the new options on the capture line, a "turns --relay HOST[:PORT]" line, and a note that --wait shows the place on standard error. Ejecutar needs to dispatch "turns" to Turnos.

A test should start a relay on port 0 and hold the unit with a raw socket. It should then start two captures with --wait and different --source addresses, and check that each prints its place. After that it should check that "turns" prints the holder first and "waiting: 2" with the two waiting PCs in order. Sending SIGINT to the second capture should make it exit with 130, write no output file, and leave the line. Finally, disconnecting the holder should let the first capture take its turn, write the named message about the former holder, finish with status 0, and produce the expected number of entries.